The library prints its error reports straight to the process's standard error. When it is embedded in another program, such as our Python module, that text cannot be tied to the call that caused it: it shows up on the terminal, out of order, and the caller has nothing to put into its own exception. Embedders need a way to receive each report that would have gone to standard error, as whole lines, and then to give standard error back. Messages sent to a file named by VORN_LOGFILE must keep going to that file.

Today the reporting helpers each write to stderr piece by piece. VR_return_error, VR_log_pkg_error2, VR_log_pkg_error3 and VR_log_sys_error1 use a run of fprintf, fputs and fputc calls, then fflush. vrlog_message does the same against log_stream, which is stderr unless vrlog_init opened a VORN_LOGFILE file. Nothing in between lets a caller take the text. It lands on file descriptor 2 in fragments, so a host program would have to catch the descriptor itself to see any of it.

The code suggests an obvious shortcut: point log_stream at an in-memory FILE. That does not work. The package-error helpers ignore log_stream and write to stderr directly, and memory streams are not portable. Redirecting the descriptor from the embedding side is clumsy too, and it catches unrelated output. So I will build each report as a single std::string and hand it to one new routing point. If the embedder has set a callback, the text goes there. If not, it is fputs to stderr and then flushed. Setting the callback returns the previous one, and null restores stderr. Because every report is assembled before it leaves, the callback always gets a complete report, never fragments.

vrlog_message needs more care. It formats from vrerror_table with a va_list, so I will measure with vsnprintf(nullptr, 0, …) and then format again into a sized buffer. The second pass needs a va_copy, because the first call consumes the list. If the measured length is 0 or negative, I append nothing and the prefix still goes out. The unknown-code branch still never touches the arguments; it just appends the code with std::to_string. Only when log_stream is stderr does the line go through the new routing point. A VORN_LOGFILE file still gets fputs and fflush, so a sink never takes messages meant for a log file. The fatal exit(-1) still happens after the text is written.

VR_log_sys_error1 must keep its errno behaviour. It saves errno first, adds ": " and strerror's text only when errno is nonzero, and restores errno at the end. Building strings may allocate, and that must not leak into errno. The output shape stays the same: the routine name runs straight into p1 with no separator, as the existing test expects.

Other files write to stderr directly and need the same routing. VR2typelen's "Unknown type" message will go through the new point. It never ended in a newline, so I will add one to make it a whole line like the rest. The verbose ncattinq message in the netCDF attribute wrapper also moves over. Both files need the log header, and I should search for other direct stderr writes in the library that a Python caller would still see. The header comment should say what a sink receives and that log files are excluded.

Tests should set a sink and then trigger every kind of report: a numbered message, the package errors from a nested routine, a substituted %s, a system error with ENOENT, and VR2typelen with a bad type. The sink must collect exactly the expected lines while captured stderr stays empty until the sink is removed. After that, a message must reach stderr again, and setting null must return the old sink. A second test should open a VORN_LOGFILE, set a sink, send a message, and check that the file has the line and the sink has nothing.